The hex view cannot reach the end of very large mapped files. Once a file holds more than about INT_MAX rows of 16 bytes (roughly 32 GiB), the row count is capped. Wheel, page clicks and thumb drags on the vertical strip all stop at that cap, so every byte past it is unreachable. I want the hex view to scroll through the whole file with all three gestures, down to the true last row, and the scroll thumb to sit at the bottom when the last rows are shown. Text tabs should keep behaving as they do now.

At present the scrollbar helpers take and return `int` for first, visible, total and page. `HexRowCount` divides the byte count by 16, rounds up, and then saturates at `INT_MAX`. `HexWheelFirstRow` clamps against that capped count minus one. The local `Clamp` already computes in `long long`, but it casts the result back to `int`. `ClassifyStripPress` and `FirstFromThumbDrag` also widen internally and then narrow on return. So the arithmetic is mostly 64-bit, and only the interfaces narrow it. For a 40 GiB file the real row count is 40 << 26. It is truncated to `INT_MAX`, so the thumb maps onto the wrong range and the wheel stops early.

One fix would be to keep `int` positions and scale rows into a coarser scroll unit. That adds a conversion at every call site, and rounding would leave single rows that can't be reached by drag. The simpler option is to let the units be `int64_t` end to end. `HexRowCount` returns the exact count with no cap. `Clamp` takes and returns `int64_t`. `ComputeScrollThumb`, `ClassifyStripPress` and `FirstFromThumbDrag` take 64-bit first, visible, total and page. `StripPress::NewFirst` becomes `int64_t`. Stripping the casts also makes `ClassifyStripPress` and `HexWheelFirstRow` shorter. Pixel values such as pointer, strip start and thumb length stay `int`, because they are client coordinates.

I have to check the floating-point paths. The thumb fraction divides `first` by `total - visible`. I'll cast that denominator to double explicitly so the 64-bit subtraction isn't narrowed. `FirstFromThumbDrag` multiplies the fraction by `total - visible` as a double and converts back to `int64_t`. Doubles hold integers exactly far beyond any real file's row count, so a full drag lands exactly on `total - visible`. The thumb length still uses a 64-bit product before dividing by total, and then goes to `int` pixels, which is fine.

Edge cases: with zero bytes the row count is 0, so the high bound for the wheel is -1. `Clamp` already raises high to low when high < low, so the result stays at row 0. `first + page` and `first + delta / -120` can't realistically overflow 64 bits. A strip shorter than the minimum thumb still has no travel and returns `first`.

Callers need updating. The header declarations and the comment on `HexRowCount` must lose the "at most INT_MAX" wording. The vertical-extent struct the mouse code uses has to carry 64-bit values, and `tab.HexFirstRow` probably has to widen too; that still needs a look. The text-tab branch of the thumb drag feeds `PendingFirstVisibleLine`, which is an `int` going to Scintilla. A text tab's lines fit an `int`, so I'll narrow there with a comment. While I'm in the wheel handler, partial touchpad deltas smaller than 120 currently do nothing for hex. Feeding them through `TakeWheelNotches` and passing whole notches times `WHEEL_DELTA` fixes that.

Tests need to pin this down. The existing assertion that `HexRowCount(0xFFFFFFFFFF)` equals `INT_MAX` becomes 0x1000000000. A new 40 GiB case should check these points:
- the row count is 40 << 26;
- the wheel from `last - 1` stops at `last`;
- the wheel from `INT_MAX` moves one row past it;
- a page press below the thumb at first = `INT_MAX` yields `INT_MAX + 20`;
- a drag far past the strip end gives `rows - 20`, and a drag to the middle gives half of that;
- the thumb at the last page ends exactly at the strip's end.